The helpers that put operating-system errors into our own Spanish wording (the reason, the advice, both together, and rewording Qt's error strings) live under the run area. Yet table writing and other non-run code depend on them, so those layers reach into run just to phrase a message. The wording belongs with our other text handling so any layer can use it without that dependency.

Today `systemReason`, `systemAdvice`, `systemReasonAndAdvice` and `inOurWords` sit in the `run` namespace and are included from "run/SystemError.h". The Windows native-file code in tables calls `run::systemReasonAndAdvice` from its `lastError()` helper, and the Windows durable sync calls it unqualified from inside run. The Spanish-wording test calls `run::` for each system code case and for the missing-file string from QFile. None of these need anything about running. They only want our wording of a `std::error_code`, so the header and namespace belong under text. I am moving them there rather than adding a text wrapper that forwards to run, since a wrapper would keep the dependency I want to remove.

The move touches every caller. The include becomes "text/SystemError.h" and calls become `text::`. The call in Durable changes from unqualified to qualified, because it no longer resolves inside `run`. Other includers across the project probably still need a search. The wording itself stays the same, so the existing test stays as it is apart from the namespace. Each Spanish reason and advice must still match, empty advice must still be empty, no reason may carry a '[' code marker, and Qt's missing-file message must still start with "no existe".